Every part of a parsed message keeps its body lines as separate owned string copies of text the buffer already holds. For large messages that doubles memory and costs an allocation per line. The stored lines should refer to the loaded text instead of copying it, and delivery-status parsing and the other line consumers should keep working unchanged.

Today MimePart::lines is a vector of std::string, and each consumer takes a const vector of strings: parseDeliveryStatus in MessageAnalysis and its AnalysisSteps forwarder, unfoldLine, parseFieldBlock, the scanners in Mailvane, and the fuzz helpers. I am switching storage to a vector of string_views over the loaded buffer. So every signature that takes stored lines has to accept that view type, including the two parseDeliveryStatus declarations in this header. Giving the type one name keeps those signatures short and lets me change it in one place later. A template or a span parameter would also avoid the copies, but a single alias is simpler and matches how the lines are actually stored.

The catch is lifetime. A line that runs across two buffer blocks has no contiguous text to view, so the message needs an owned copy that does not move when more copies are added. A deque of strings, cleared together with the message, does that. Callers that relied on std::string members need a look: unfoldLine's append from an offset becomes append of substr, and the fuzz check needs an explicit std::string. Tests should cover folded lines in a delivery-status part, a line split across blocks, and lines that stay valid while the buffer is loaded.